Tests that corrupt a hash section's slot or order tables each recompute where those tables sit in the image. That means reading the capacity from the trailer, adding padding to the section offset and multiplying by the slot size. This arithmetic is duplicated and easy to get wrong. Tests should have one shared way to locate the tables for in-place rewriting.

Right now the hostile-section test reads the capacity at kCapacityPos in the trailer and takes the section offset. It adds PaddingFor(section) to get the slot table, then finds the order table at capacity times SlotSize(4) past that. Any new test that rewrites the tables would have to copy the same steps. I'll add a small helper to the test utilities, next to SectionOffset and ResealTrailer. It takes the image and returns the capacity plus mutable pointers to the slots and the order table. It assumes 4-byte positions, which the builder uses by default, and I'll say so in its comment. The pointers are into the string's buffer, so they stay valid only while the image keeps its size. The comment states this too.

The helper takes a non-const std::string& because callers write through the pointers. The hostile test then passes tables.slots, tables.capacity and tables.order to the lie function, and uses tables.capacity to clamp max_probe. While I'm at it, DamageTest can hold the plain store, its sectioned form and the truth reader as members, so each test body stops rebuilding them. Both the flipped-byte and hostile tests should keep passing unchanged.